The RPC frame header still declares three "raw" frame encoders: request, response and notification around an already-encoded body. Nothing needs them now that frames are encoded in place. Drop this dead API so the header only exposes the encoders callers actually use, and keep the error-frame encoder documented.

Today the header declares encodeRawRequestFrame, encodeRawResponseFrame and encodeRawNotificationFrame under one comment, "Frames around an already encoded body", with encodeErrorFrame tucked in below them. Each raw encoder writes a kind byte and then an id, a method or status byte, or a notification kind, and finally appends the caller's body. The in-place encoders declared further down cover the same ground without copying large bodies, so the raw variants are probably unused. I still need to grep the project to confirm no caller or test references them before deleting.

I remove the three declarations and their definitions, but I keep encodeErrorFrame. Its shared comment would no longer fit, so I give it a line of its own, "An error answer carrying `message` as its text". The error frame's encoding stays the same: Response kind, id, status byte 1, then the string. Existing tests of error frames should keep passing. Any tests that only exercised the raw encoders have to go along with them.